The Linux and Windows launchers each declare their own WriteFailures enum, and "report" means opposite things. On Linux it ends the process with the message; on Windows it makes unpackAllEntries return false silently. Shared code and readers can easily pick the wrong behaviour. I want one definition for both platforms, with names that say plainly what happens.

Today the Linux unpack header declares WriteFailures with report, which ends the process with the message, and giveUp, which returns false for a cached copy's unpacking. The Windows header declares end and report, where report returns false silently. So the same enumerator means "die" on one platform and "return false" on the other. Renaming just one side would still leave two enums that can drift apart. I'll move a single enum into launcher/write_failures.h, with endProcess and returnFalse, and include it from the Linux header. The Windows header probably gets it through file_handover.h, though that still needs a check.

The mapping has to be exact. Linux giveUp becomes returnFalse and Linux report becomes endProcess. Windows report becomes returnFalse and Windows end becomes endProcess, which includes the default argument of unpackAllEntries. That touches makeNewCopy, the checks in writeEntryFile and copyEntryData, and the Windows UnpackLoop test. The test must still pin down that a returnFalse failure comes back as false and that the next unpacking starts afresh. Comments that still say "report", such as the one above the Windows writeEntryFile, need another look.